The script editor shows the install script as plain text and gives no sign when a line is wrong. A mistyped command such as "Copi" or a guard that cannot be parsed, such as "{val(7)=1 and}", goes unnoticed until kavelo check is run. The editor should mark such lines while the user types, using the same wording kavelo check gives. When the cursor is on a marked line, its problem should appear in the main window's status bar. Fixing the line should clear both the mark and the status message.

Today frmEditor builds its script box as a plain QPlainTextEdit, loads the project's ScriptText into it, and stores the text back on every textChanged. Nothing looks at what the text means. The only per-line aid in the window is the LineNumberColumn next to the numbered texts. So a typo, or a guard that will not parse, sits in the script silently, and the user finds out only when the check runs.

I want the box to work out its problems from the same analysis kavelo check uses, so the wording matches exactly. That means "line not understood: …", "guard not understood: …", and for a known command naming a file the project lacks, the check's "### Warning: Reference to missing file: …". I'll give the script box its own class, ScriptBox, instead of adding flags to frmEditor. It can keep a line-to-problem map and answer ProblemAt(line), Problems() and LineAt(y) for tool tips in its mark column. The editor then only has to recompute problems when the text changes, and on cursorPositionChanged pass the current line's problem up as a status tip. That path lets the main window's status bar show it, and the MakerTest covering that probably needs its own look. Line numbers count from zero by block, so line 2 is the first typed line after "[Install]" and the existing Copy line.

Edge cases worth care. An empty problem must really clear the status, not leave the old message behind. Fixing one line must not disturb marks on other lines. A line whose fix turns one problem into another, as "Copi" becoming "Copy" of a missing file, must show the new message rather than drop to nothing. A line that is fine from the start must carry no mark.

The test should type a bad command and a bad guard, then check both marks and that there are exactly two. It should check that the status follows the cursor to each line. Then it should mend "Copi" and see the missing-file warning replace the old message. Finally it should mend the guard and see its mark go and the status go empty, and confirm LineAt maps a line's vertical centre back to its block number.